The cycle-time header no longer passes the project's formatter check. Several declarations run past the configured column limit: TimeLine, TimeArc and TimeRotary, and some of the one-line forwarding overrides in the hooks class, such as MacroCallForG, ExpandLatheCycle, SolidCutMove and ModelToPixel. Other cycle-time and time-report sources, the time CLI command and the cycle-time tests have the same problem, and the trailing comments in the test case tables are misaligned. I want all of this brought into line with the formatter so the check passes, with no change in behaviour.

Right now the header declares the move-timing free functions TimeLine, TimeArc and TimeRotary each on one long line. The hooks class that wraps the next EngineHooks defines most of its overrides as one-line inline bodies that forward to m_next. Several of these lines are longer than the column limit the formatter enforces, so formatting the file rewrites them, and a formatting check would flag the file. Nothing here is a logic problem. It is purely layout.

The cleanest fix is to apply the formatter's own output and not hand-tune the lines. If I pick my own break points, the next formatting run will just rewrite them again. Raising the column limit would silence the check, but it would change the style for the whole project to suit a handful of lines, and that is the wrong trade. So long parameter lists wrap after the last parameter that still fits, and the continuation lines align under the opening parenthesis. Long forwarding overrides become a three-line body: the signature with the open brace, the return or call statement, and the closing brace.

A few details need care. Overrides that already fit, such as ProgramNumberSeen, CallAndReturn, Apt, ShowTool and DrawToolAt, stay as one-liners, and I should not expand them just for symmetry, because the formatter would collapse them again. The doc comments above TimeLine, TimeArc and TimeRotary must stay directly above their declarations. The declarations and definitions should wrap at the same parameters, with end/start, angle1/angle2 and newAngle/oldAngle, so they read the same in both places. None of the names, parameter order, default values or override specifiers may change. A slip there would be a real interface change hiding in a formatting pass.

The same pass has to cover the other files the formatter touches. In the definitions file, the TimeLine, TimeArc and TimeRotary signatures and the long addMoveTime call wrap. In the time-report file, commentStart, the digit-scanning loop in hasM6, the T case in ReportBefore, the segment line in InsertReportBefore and the totalAtEnd append wrap. In the time command, the if/else chain that parses --report gets split, along with the long fprintf. In the cycle-time tests, only the trailing comments in the case tables move, so that they line up at a single column.

Nothing new needs testing, because no behaviour changes. What matters is that the existing cycle-time and report tests still build and pass with identical expected values. The test-table edits must touch only whitespace before the comments, never the numbers in the cases. I would also run the formatter in check mode over these files to confirm it now reports nothing, which is the actual goal of the change.